The test sources no longer match the project's current formatting style. Long lines run past the width the formatter now enforces. Short helper functions still sit on one line, and access specifiers are not indented the way the formatter now wants. As a result, running the formatter over the tests produces a wall of unrelated churn, and any real edit to these files gets buried in whitespace noise. I want the batch test file, and its sibling test files, brought into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

This file holds the batch discovery and apply tests. Right now several statements are written as long lines. Examples are the `sha256sum` and `makeApp` helpers, the `for` loops over initializer lists of app paths, the `tile` lambda, the `writeDock` calls built from raw JSON fragments, and a few `EXPECT_EQ` comparisons against `Groups` and `nlohmann::json` values. These were laid out for a wider column limit and a style that allowed short function bodies on one line. The formatter's settings have probably moved to a narrower limit and to a rule that puts function bodies on their own lines, so this file no longer matches what the formatter emits.

The cause is purely stylistic. Nothing in the logic is wrong. I still want the files to be a fixed point of the formatter, so that a later functional edit shows only its real lines. The sibling tests have the same drift: long `ASSERT_EQ(test::run(...))` calls, `PrintTo` for `OperationReport`, resource-fork helpers, and `protected:` written flush left where the formatter now indents it by two spaces. Those files need the same treatment in the same pass. Otherwise the tree ends up half in one style and half in the other.

I'll run the formatter rather than rewrap lines by hand. A hand layout would likely disagree with the tool in small ways, such as where it breaks a `+` chain or how it aligns continuation arguments under an opening parenthesis. Then the next formatter run would churn the file again. Letting the tool decide means the result is stable by construction.

The edge cases are all about not changing meaning. Adjacent string literals in the `python3 -c` command lines must keep their exact concatenation. Breaking a line between two literals is harmless, but nothing inside a literal may shift. The raw strings in the dock tests, such as the `"tile-data"` and `"file-data"` fragments and the spacer tile, must keep every character. The expected Chinese error messages, such as the pending-restore message checked by `errorOf`, must stay byte-identical. Those lines are also where width measurement can be surprising, because the characters are multibyte, so I'll accept whatever break the tool chooses there. The `"TEXTttxt\0\x0E"` literal built with an explicit length of 10 must stay paired with that length.

I should also make sure no comment is reflowed in a way that detaches it from the statement it describes. An example is the note that Outer.app is an application itself and only the bundle inside it is out of reach. Another is the one saying a non-dictionary tile empties only its own list. A line that already fits, like the second `discoverApplications().groups` comparison for Runner and Viewer, should be left alone.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. Every test in these files should pass exactly as before, with the same names and the same expectations. Running the formatter a second time over the touched files should produce no further changes, and that confirms the layout is settled.